Once the graph is built, the k-mers stay alive in the k-mer table, in every node's k-mer list and in every read, although later stages no longer use them. We need a way to free all of them at that point. Nodes must keep their letters and weights, and reads must keep their letters and their k-mer count, so later work is unaffected.

Today the k-mer table, each node's shared kmerlist and each read's kmerlist all hold k-mer records for as long as the graph exists. I plan to add a releasekmers step that takes the node arena, the reads and the table. It empties the table, clears each node's kmerlist, which it reaches by walking the arena with each, and clears each read's kmerlist. I clear each node's list rather than resetting its pointer, because code that dereferences the kmerlist probably assumes it is non-null; that needs a look, but an empty list is the cautious choice. A read keeps kl, its count of k-mer slots, which is probably still used for positions and lengths.

The test should build reads "ACGTT" and "AACGG" with k of 3, so kl is 3 for each read. It should create two nodes, one with a sequence and weight set, then check five things after the release: the table is empty, both node kmerlists still exist but are empty, the sequence and weight are unchanged, each read has an empty kmerlist with kl still 3, and the read letters are intact.